Under a double-byte ANSI code page such as 932, summary names written into the time block's tags can be cut in the middle of a character. The tag field would then end in a lead byte just before the terminator, so the host reads the terminator as the rest of that character. When a converted name is longer than the tag allows, it should be cut where a character ends, keeping only whole characters. Names that fit and ASCII names should come out as before.

Summary names reach the time block as UTF-8. They are converted to the ANSI code page and cut to 30 bytes for a 32-byte tag. The existing test, SummaryNamesAreConvertedAndCutForTheTag, only covers single-byte text, where any byte position is a valid cut. Under code page 932 a plain cut at 30 bytes lands after a lead byte whenever the text before it has an odd number of single-byte characters. The same problem probably affects the summary block tags, the header texts and the client name, so the fix belongs in the shared cutting step rather than in each block. I can't decide whether a byte is a lead byte by looking at the last byte alone, because trail bytes in this code page overlap the lead-byte range. The cut has to walk the converted bytes from the start, character by character, and stop before a character that would cross the limit. Half-width katakana are single bytes and must count as one byte each.

For the test, I build a name of one ASCII letter followed by 15 two-byte characters. That is 31 bytes, so a plain 30-byte cut would end in a lead byte, and the correct result keeps 29 whole bytes. The test checks the exact tag bytes padded to 32, and checks that the value 7 stays attached to that tag. It runs only when test::UnderAnsiCodePage(932) holds and returns early otherwise, and it sets TZ to UTC like the neighbouring tests.